When vlnet stops because too few file descriptors are free, its message gives the counts (free, allowed, open, how many a probe may hold and how they split) but no way out. It also folds the socket the follow-up chains' unicast checks share into the chains' count, so the split is hard to follow. The message should name the limit to set with `ulimit -n` before vlnet. When the hard limit is below that value, it should say that only root can go past it, or that vlnet can be started with fewer descriptors open. A user then fixes the problem without guessing.

Today CheckDescriptors reads RLIMIT_NOFILE. When the soft limit is finite, it counts the open descriptors and works out nWanted as that count plus kDescriptorsNeeded. If the soft limit falls short, it tries to raise it to nWanted, or to the hard limit when the hard limit is finite and lower. It then recounts against the soft limit. If the free descriptors are still fewer than kDescriptorsNeeded, it prints counts and returns false. By that point the soft limit has gone as high as the process can take it. The only remedies left are a higher limit set from outside, which beyond the hard limit only root can give, or fewer inherited descriptors. The message names neither. Its breakdown also prints kMaxChainSockets as one figure, although that covers one socket per chain holding a place plus one that all the chains' unicast checks share.

I want the message to finish with the concrete step: run `ulimit -n` with nWanted before vlnet, or start it with fewer descriptors open. nWanted is already the right figure because it is the target of the raise, so I make it const and reuse it instead of computing a new number. When the hard limit is finite and below nWanted, an ordinary user cannot reach the value, so I add a note that root is needed and give the hard limit. When the hard limit is infinite, or at least nWanted, I add nothing, because the user can raise the limit themselves. For the breakdown I add a named constant for the one shared socket. The chains' figure is then kMaxChainSockets minus it, printed next to a separate "its unicast checks share" term, and the parts still add up to kDescriptorsNeeded.

One edge case: nWanted comes from the first count, taken below the hard limit (or below the soft limit when the hard one is infinite). The recount is taken below the soft limit, so the two counts can differ a little. I still think the figure from the first count is the right suggestion. The suggestion is built with std::to_string and a %s argument, so the file probably needs <string> included, which I should check. Message texts in this set of changes are also being made more actionable elsewhere: the probe-send failure gains an interface hint.

The message test should pin the case "ulimit -n 9; exec vlnet probe" with exit code 1. It should check the breakdown, 24 in total made of 6 sockets of the children, 16 of the follow-up chains, 1 shared by the unicast checks and 1 for listing the interfaces. It should stop at the "raise the limit: 'ulimit -n " prefix, since the number after it depends on how many descriptors the harness leaves open.